The pack reader still opens and reads files itself through standard C++ streams, taking a filesystem path. The rest of the engine is moving its file access behind the host services layer: loose file reads, path mapping and the trace file all go through the platform now. While packs bypass that layer, they cannot be served by a headless or test host, nor by any other backend. Pack files should be read through the same host-provided file access as everything else. The existing behaviour must stay: a base offset, and a clean failure on short reads.

Today PackFile::open takes a std::filesystem::path, opens an std::ifstream, seeks to the end to learn the size, rejects a base offset past the end, and seeks to the offset. Then seek() has to move the stream to base_ + pos, and readBytes() reads from the stream and checks gcount. When it comes up short, it calls seek(pos_) again to clear the error state, because the file can shrink under us. All of this ties the reader to the standard filesystem. The other file access code is switching to HostServices::openRead, which returns a FileReader that has size() and readAt().

I'll make open take a std::unique_ptr<FileReader> that the caller already opened through the host, plus the base offset. A null reader or a size smaller than baseOffset returns false, and the reader is not kept in that case. Because readAt is positional, the reader no longer needs a stream cursor. seek() just checks the bound and sets pos_, and readBytes() calls file_->readAt(base_ + pos_, ...). A failed positional read leaves nothing to resynchronise, so pos_ simply stays put and the short read is reported. close() just resets file_. I'll mark open [[nodiscard]] in the header and swap the <filesystem>/<fstream> includes for <memory> and the platform host header. The in-memory path stays as it is.

Every caller of PackFile::open now needs to open the file through engine.platform first. I still have to find those callers. Tests should cover several cases: a null reader fails; an offset past the end fails; an offset equal to the size gives an empty pack; reads return the bytes at base + pos; and a file that shrinks after open makes readBytes fail without advancing the position.